Zooming today stops at 800 x 600. The two zoom areas only step between 512 x 384, 640 x 480 and 800 x 600, so on a large or 4K screen the game and its dialogs stay tiny. There is also no keyboard way to zoom. Zooming should continue past the design size in steps that fit the screen's usable area. Ctrl with + or =, Ctrl with -, and Ctrl with 0 should enlarge, shrink and return to the design size. Any other window, such as a dialog, should follow the same scale, and the chosen step should carry over to windows opened later.

Right now OKillWindowButton::ComputeZoom holds two fixed tables: 640→800 and 512→640 for enlarging, 800→640 and 640→512 for shrinking. Each entry has a hard-coded side margin. Any width not in a table stays as it is. The region's left edge is 3/10 of the width, minus the margin for Triad, and the centre shift is a constant 240. AGameTetris::BeginGame has its own constants (region left 240 or 224, corner 30) and ignores whatever size the window opened at. So there is no step above 800, and the same geometry is written in two places.

My plan is to move the step logic into a shared OZoom. It will have an ordered list of step widths, a scale per width, and Step/At/NextWidth/Corner helpers that take the work area into account. The game window's BeginGame can then ask OZoom for its region at whatever client size it has. In this class, Zoom splits on LogicalWidth. A window at the 800-wide design width gets the full step (size, region, centre shift) through ShowZoomStep, and that step is recorded in ZoomWidth so the program remembers it. Any other window is scaled by ScaleToStep around its own centre. Its current step is inferred in StepWidth by matching the rounded LogicalWidth × scale against ClientWidth, and StepWidth returns 0 when nothing matches.

For the keys, ZoomKey checks that Ctrl is held, accepts both the main-row and numpad versions of +, - and 0, and returns false for any other key so the normal handling still runs. Edge cases to handle: an unknown width stays where it is, a step that would not fit the work area stays put, and a window with no handle is left alone. The existing zoom tests should now take a screen size, keep their old results on a 1024 × 768 screen, and pin the larger steps on 4K. Above 800 the margin grows as 16 × w / 800 and the shift as 240 × w / 800. On a 1920 × 1080 screen, enlarging from 1200 should stay at 1200.